The integration test files each carry their own private helpers: listing host and local folder names, checking for a line in a list, counting matching lines, testing whether a file exists, filling random bytes, building the login URL and running the command-line driver. The copies differ. One driver runner merges standard output and error through a shell string, while another keeps them apart and quotes each argument. The files are long, their comments are wordy, and a fix to one helper misses the others. I want one shared set of helpers used everywhere, shorter tests and comments, and the same assertions kept.

In this file I have a private HostNames that lists a host folder, a LocalNames that lists a local folder without "." and "..", Has, FileExists, and RunToolStatus. RunToolStatus builds one shell string with the driver path in single quotes, sends stdout and stderr together into a temp file and reads the status with WIFEXITED. The file that tests the driver has its own RunTool. That one quotes every argument, keeps stderr separate and always puts "timeout 60" in front. The parallel and FTPS tests count journal and log lines with std::count or count_if and list folders by hand. The same small tools are written again and again, and the two driver runners act differently.

I am going to use one shared RunTool for everything. It takes a list of arguments, some standard input and a prefix string, and it gives back status, out and err. Quoting each argument is better than joining a string by hand: a target path can't break the command, and callers stop writing '...' quotes themselves. The shared version probably drops the built-in "timeout 60". So the prefix holds the whole environment and wrapper, and callers put back "OXLIP_TRACE=1 timeout 60" where they want that guard. That matters for ToolStopsOnSignals, whose "timeout --preserve-status -s INT 1" must wrap the driver. It should be the only timeout there, with no 60 s one stacked on top of it. I still need to check the shared function's signature and how it handles the prefix. The url() helper moves off ToolTest onto the shared fixture so that this file can call it too.

Since stdout and stderr now come back apart, ToolOptions has to search r.out + r.err. Its "shown" and "absent" strings include trace lines and the "--encoding wants" error. Its option rows become vectors of arguments. Failure messages then print args[0] and args[1] instead of the joined option string. ToolReconnectsOncePerCommand counts "USER test" with the shared CountPrefix. That is a prefix match rather than the exact match it used before, but no other command starts that way here. The FTPS test's exact cipher line works the same way.

A few tests get simpler along the way. The cancel test makes its big file with MakeSparse instead of put plus truncate. The resume test takes its 64 MiB of data from the shared RandomBytes, seeded from the generator. The EPSV test keeps only the EPSV and PASV commands with std::erase_if. FileExists becomes std::filesystem::exists. SCOPED_TRACE in loops over a bool becomes a streamed "<< download" or "<< active", which is shorter and still tells the iterations apart. The resume test keeps its trace, but as two digits.

CancelledTreeStopsAfterTheCurrentItem gets a bit stricter. The local files are written only on the upload pass, through a short-circuit inside EXPECT_TRUE, so a failed write is caught. The local count is now checked on both passes: 1 after a download and 3 after an upload, because the source files must survive the cancel. clearCancel moves to the end of each pass. Before, it ran at the start of each pass and once more after the loop. This way each pass leaves the session clean.

I also shorten the header and test comments to one or two lines each, saying what is checked. I drop the includes that are no longer used: algorithm, csignal, cstdlib, cstring, sys/wait.h, LocalFs.h and TempDir.h, which presumably come in through the fixtures now. The assertions should stay the same as before: the old file is kept with only the hidden .oxlip-part beside it, the resume is byte-identical with the right byte counts, the EPSV, PASV, PASV order holds, status 130 and 143 on signals, and USER is seen exactly twice per reconnect scenario.